When the supervised server writes a lot of output quickly, every line travels to the monitor as its own event. A flood of short lines turns into a long series of tiny hand-offs, and the queue between the pipe readers and the monitor is bounded in lines, not bytes, so how much output can pile up depends on how long the lines are. Output should arrive in larger groups, each stream whole and in order, with the waiting bytes bounded. The line splitting must give the same lines however the bytes are chunked, and a line limit of zero must not misbehave.

Today `LineSplitter::feed` returns a fresh `std::vector<std::string>` for every chunk, and `finish` returns another one for the tail. The runner's `read_lines` takes those vectors and sends each line as its own `StdoutLine` or `StderrLine` event through a channel of 64 events. Every line therefore costs one allocation and one awaited send. The 64-event bound limits lines, not bytes: a line can be up to the splitter's limit of 64 KiB, so what waits for the monitor can grow far beyond what the pipe itself holds.

I want one output event per read, carrying every line that read completed. The splitter should append into a batch the caller owns instead of returning vectors. `feed(chunk, lines)` and `finish(lines)` take a line batch type that hands its lines out as views. Its two-piece `add` lets the splitter join the pending bytes from earlier chunks with the head of the new chunk without building a temporary string first. The events become `StdoutLines` and `StderrLines`. Because a read is at most `kReadSize` bytes plus at most one pending piece cut at the limit, a capacity of 16 events bounds the waiting bytes as well. I considered keeping the per-line events and only lowering the capacity. That would still bound lines rather than bytes, and it would keep a send per line, so I'm not doing it.

The line semantics must not drift while I rewrite `feed` to work on whole chunks instead of byte by byte. The clearest way to pin this down is a reference in the test: the splitter written naively, one byte at a time. It drops a `\r` just before `\n`, cuts `pending` as soon as it reaches `max_line`, and emits a non-empty tail at the end. The real splitter then gets the same stream in every chunk size from 1 to the stream's length, under limits 1, 4, 8, 9 and 64, and must produce exactly the reference's lines.

The stream should exercise the awkward boundaries. It needs `\r\n`, a lone `\r` inside a line, `\r` followed by `\r\n`, and empty lines. It also needs a line exactly as long as a limit ("abcdefgh" under 8), which under the byte-by-byte rule is cut and then followed by an empty line when the `\n` comes. Likewise "abcdefg\r" under 8 gets cut with its `\r` still attached, before the `\n` is seen. The stream ends with an unterminated line longer than most of the limits. Limit 1 makes every byte its own line. The constructor will map a limit of 0 to 1, so `pending_` always stays shorter than `max_line_`.

The existing splitter tests keep their expectations. Small `feed` and `finish` helpers wrap a fresh batch and return `to_strings()`, so the assertions read as before. A separate test covers the batch itself: empty at first, `add` of a single piece, an empty line, and two pieces joined into "second". It also checks `size`, indexing, `byte_size` counting only content bytes (11 here), and `to_strings` keeping the order.

Beyond this file, `read_lines` must build one batch per read, call `finish` into the same batch on error or end of stream, and send it only when it is non-empty. Whatever else consumes `StdoutLine` or `StderrLine` needs to iterate the batch instead; the log writing path probably does, and that still needs a look. The runner tests should check that a flood of 30000 lines on both streams arrives complete and in order. They should also check that a child nobody reads from ends up blocked on its pipe before finishing, which shows the buffering really is bounded.